The meeting detail widget is being split into one page for a recording meeting and another for a finished one, and the window is meant to rebuild the page when recording starts or stops. The window exerciser's consistency check still expects the old single widget. It must keep confirming that a selected meeting shows its own page, whichever kind that page is.

Today the exerciser's inconsistencies() check, when the sidebar selection is a meeting, casts the shown page to MeetingDetailView. It reports a fault if the cast fails or if the page's meeting() is not the selected meeting. With that widget gone, the cast has to target the common base, MeetingPage. Casting to the live or the finished page alone would call a correct page wrong whenever the meeting is in the other state. The check only needs meeting(), so the base is enough and stays valid as the main view swaps pages on a recording's start or stop.

Beyond the include and the cast, I am moving the TranscriptionSession include into alphabetical order. The sibling exerciser file gets the same treatment, and its useMeetingPage gate becomes a MeetingPage cast. A check that might be worth adding is that a live page is shown exactly while the meeting is recording. That needs a look at what MeetingPage exposes, and I am leaving it for now. The test to pin down is that a random walk that starts and stops recordings never reports "the selected meeting" page mismatch.